Preprocessing a text with many macro usages whose argument lists never close is quadratic. Each such usage walks to the end of the text looking for a ")" that does not come, and a long line holding many usages is also walked to its end for each of them. The wanted outcome is that scanning and expanding such texts stay roughly linear, with every usage still reading exactly the same argument list, or none, as it does today.

Today `arguments` finds a list's close by walking forward from its "(" up to `limit` or the end of the text. When the list never closes, that walk costs the rest of the text, and it happens again for every usage that is followed by a "(". `list_after` adds its own cost: it bounds the search with `end_of_line`, which measures the whole line before it looks at anything. The fix for the line is to stop at the first token that is not filler, or at a line end. For the lists, I want the walk done once per text, filling a table of where every "(" closes. I fill it only after the first list fails, so ordinary texts pay nothing extra. I keep it as an optional pointer in `parse` and `arguments` so other callers are untouched. The scanner keeps one table per text, and the expander probably needs one per SourceId.

The table has to match the walk exactly. All brackets share one depth, a ")" closes whatever is open, and "]" or "}" never close the list's own "(". When a "]" or "}" pops a bracket, the lists still open under it have to carry down to the level below, and a later ")" then closes them all at once. The limit still applies: a close at or past `limit` counts as absent. A test should check the table's answer for every "(" against the walk, on hand-picked cases and on random bracket soups.